When a fax is sent with the cover page option checked, the main window puts a cover name into the job information file, but nothing guarantees that a cover page image is actually there. It also gives the user no way to edit the cover page contents, and cover choices are lost when the program closes. The wanted outcome: the Cover Settings button opens the cover page editor. Sending with a cover page produces the cover image first. If that image cannot be written, no job goes out that names it. Cover settings that the user asks to remember persist across restarts.

Right now SubmitJob works out coverName from CoverFileName(jobNumber) and carries on collecting recipients, so I assume the info file names that cover whenever CoverEnabled is set, with nothing rendered and nothing checked. There is no handler for IDC_COVER_SETTINGS, so clicking it does nothing. The settings file is never loaded or saved from this dialog, so cover choices cannot outlive a session.

I'll render the cover inside SubmitJob, before the info file gets written, by calling RenderCoverForJob(this, coverName) when CoverEnabled is set. If that fails I return early, so the dialog stays open and no info file names a missing page. I prefer this to writing the info file first and rolling it back, because ordering alone rules out a job that points at nothing. The user can then uncheck the cover and send again. IDC_COVER_SETTINGS opens a modal CCoverSetDlg. LoadSettingsFile goes in OnInitDialog. SaveSettingsFile goes in OnDestroy after StopDeviceLink, where the cover settings should land in the phonebook settings file. I'm assuming RenderCoverForJob reports the failure to the user itself; that needs a look. Separately, the app needs InstallCoverFonts at startup so rendering has its fonts.

Tests should cover these cases. A normal send writes 12Cover at 1728 by 2287 bytes, no later than 12INFO, and the info file names 12Cover. If a folder stands where the cover file goes, no 13INFO appears and the dialog stays visible, and after unchecking the cover the job succeeds. Cover settings with Remember set survive a fresh dialog through phonebook.dat. The settings button should be disabled until the cover page is checked.